Several test files each carry their own identical helpers for reading a file whole, writing a file, and counting directory entries by name prefix. The copies can drift apart and add clutter. The tests should share one definition of these helpers and behave exactly as they do now.

Right now this save-file test defines its own ReadFile, which streams the file's rdbuf into a string in binary mode. Its WriteFile opens in binary mode with truncation. Its TemporariesOf loops over the entries of "." and counts the filenames starting with name + ".tmp". The data-file test has the same ReadFile and WriteFile, plus EntriesStartingWith, which is that same counting loop with a general prefix. So I move all three into a shared scratch_files.h. I keep TemporariesOf as a thin wrapper over EntriesStartingWith, so the calls that ask for temporaries still read clearly.

The shared versions must stay byte-exact: binary mode, truncation on write, and counting only in the current directory. Each test works in its own fresh directory, and that must hold. Other test files may have copies of their own that still need a look. The build probably needs the shared header's directory on the test include path. The existing tests passing unchanged is the check.